Several test suites that run against a private PulseAudio daemon each repeat the same setup: starting and stopping the daemon once per suite and, before each test, resetting the default source and sink with retries. The recorder tests also keep their own helpers for reading the segment manifest and measuring a segment's tone frequency. These copies will drift apart as more Pulse-backed suites appear. I want this setup and these helpers shared between suites, with each suite's behaviour unchanged and the recorder suite still built on the recorder app fixture.

Today the recorder suite's `PulseRecorder` derives from `RecorderApp` and manages its own `PulseDaemon*`. `SetUpTestSuite` creates it and `TearDownTestSuite` deletes it and nulls it. `SetUp` asserts the daemon is ok, then for both `set-default-source` and `set-default-sink` it runs `pactl` inside `wait_until` with a ten-second limit, because a busy machine can make one call time out. The capture suite's `PulseCapture` repeats the same static daemon pattern on top of `::testing::Test`, and its `SetUp` carries the same "script's defaults" comment. The recorder file also defines `manifest_lines`, which parses `segments.jsonl` line by line, and `segment_frequency`, which reads a segment at 48000 Hz and takes the median period between rising zero crossings.

The root problem is duplication. The fix is one base fixture that owns the daemon and provides a default-device reset. It has to be a template over its base class: `PulseCapture` wants plain `::testing::Test`, while `PulseRecorder` has to stay a `RecorderApp` so `RecorderApp::SetUp` still runs. A default argument covers the plain case, so the capture suite can use `PulseSuite<>`. A non-template base combined with multiple inheritance would fit badly with gtest's fixture hierarchy, and composition would lose the static per-suite lifetime. The zero-crossing helpers go into their own support header, because they are about segments rather than the daemon.

A few details need care. The device reset asserts internally, and a fatal assertion inside a helper only returns from that helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so `SetUp` stops before `RecorderApp::SetUp` runs on a misconfigured daemon. The daemon pointer must be protected so test bodies can keep writing `daemon_->env(...)`. Each suite still asserts `daemon_->ok()` itself first. The static member lives in a class template, so each instantiation gets its own. Two fixtures sharing an instantiation would share the pointer, but gtest runs suite setup and teardown one suite at a time, so the create, delete and null sequence still holds.

Other work follows from this. Both fixtures drop their out-of-class `daemon_` definitions and their `SetUpTestSuite` and `TearDownTestSuite` overrides. The recorder file switches from including the daemon header to the suite and segments headers, and brings `manifest_lines` and `segment_frequency` in with using-declarations so call sites stay unchanged. Includes such as `<fstream>` or `<algorithm>` that only the moved helpers needed may become unused and are worth checking. Other Pulse-backed suites in the project probably follow the same pattern and should be looked at.

For tests, the existing suites are the check. `RecordsBothTracksStopsAndFinalises` and the other `PulseRecorder` and `PulseCapture` cases should behave exactly as before. Each test should still start on the script's default source and sink even after an earlier test changed them, and frequency checks on segments should return the same values through the shared helper.